The fuzz harness for the IP helpers reads unlike the rest of the tests now being tidied. Its comments still wrap at a narrow width, while the neighbouring test files are moving to the wider line the formatter allows. The octet check is a hand-written loop where a one-line condition would say the same. Two nearly twin checks on `combine` each carry their own failure message for what is one rule. I want the harness shorter and in the common style, with each input still passing or failing exactly as it does today.

At present `isOctet` rejects an empty part or one longer than three characters. It then walks the characters and returns false on anything outside '0' to '9', and finally accepts only when `part.toInt()` is at most 255. The fuzz entry point splits the UTF-8 input at commas and calls `ip::combine`. It then checks two things in turn: with other than four parts the result must be empty, and with four it must hold at least three dots. Each failure has its own message. The comments above `LLVMFuzzerInitialize` and inside `LLVMFuzzerTestOneInput` wrap at roughly eighty columns, which no longer matches the other test files.

I'll turn the octet check into a single conjunction: not empty, size at most three, every character a digit through `std::all_of` with a small lambda, and `toInt() <= 255`. That needs `<algorithm>`. The `&&` short-circuits in the same order the early returns did. So an empty or overlong part still never reaches `toInt`, and the empty-string case never meets a vacuously true `all_of`. I'll keep the explicit '0' to '9' comparison rather than `QChar::isDigit`. That one accepts other Unicode digits, and the fuzzer feeds arbitrary UTF-16 where it would change which inputs count as octets.

The two `combine` checks are one rule split by part count, so a conditional expression fits. With four parts the test is fewer than three dots; otherwise it is a non-empty result. Merging by hand, I have to keep the branches exact. Four parts must never be tested for emptiness, and the other counts must never be tested for dots. The single message has to name both ways to fail, "combine lost a dot, or combined other than four parts". The crash report still shows the input through `fail`, so the lost detail is easy to recover when reproducing. I'll extend the comment above it to say that four parts must yield at least three dots.

The remaining comments I'll rewrap to the wider width without changing their wording. The JIT note in particular still has to say why `QT_ENABLE_REGEXP_JIT` is set before the first expression. No input may change outcome here, so this needs no new test. Building the fuzzer and running it over its existing corpus is enough. Every octet accepted before must still be accepted, and `combine` must fail on exactly the same inputs as before.